Several test files each write their own way of giving a test a private XDG runtime folder, and some also start their own private D-Bus session bus. The copies drift apart: one overwrites and then unsets the variable, another restores the old value. Tests should share one helper that behaves the same everywhere.

In this file, the test setup gives each test a private runtime folder through a local TPrivateRuntimeDir. It creates a QTemporaryDir, sets XDG_RUNTIME_DIR with setenv, and calls unsetenv in the destructor. That throws away whatever value the process had before. The welcome-window tests already use a version built on TScopedEnv, which restores the old value. The program and JustOne tests handle the variable by hand in SetUp and TearDown. Keeping four copies means each needs its own fix. So I'm moving the helper, together with TScopedEnv and the private session bus, into a shared session support header, and this file brings it in with a using-declaration.

Here I only add that include and the using line. Every existing use of TPrivateRuntimeDir keeps compiling, and nothing else in the file needs to change. Behaviour changes slightly: at teardown the previous XDG_RUNTIME_DIR probably comes back instead of being cleared. That matters if the environment sets one. A test should check that the variable points at the temporary folder during the test and that the earlier value returns afterwards.